Today a calculation request can report that it finished while one of the copies it writes beside the project file failed. These copies are the slip-circle inputs (".gl1", ".gl2") and the report (".AUS"). The user sees a message about the failure, but the request still ends as finished. The headless project run also returns its plain "finished" code in that case. Callers, including scripts using the headless run, cannot tell a clean finish from one that left a stale or missing file next to the project. The outcome should say that a copy is missing, while the request still goes on to the report and the pictures.

At present `NebenProjektKopieren` copies a run file through a temporary file and a rename. A missing source is skipped silently when `fehltStill` is set. Any other failure is caught, told to the user with the old file left in place, and then forgotten, because the function returns nothing. `GleitkreisEingabeNebenProjekt` calls it for ".gl1" and ".gl2" and also returns nothing. The report window's copy to ".AUS" is made while loading the window, and `BerichtFensterZeigen` is a void callback. So `Anfrage` ends with `return ausgang` whatever happened to the copies. The old test even pins this down: a folder in the way of ".gl1" still gives `Fertig`.

I want the copy results carried up to the outcome. Both copy functions will return a bool, and a skipped missing source counts as success, since the run may legitimately write none of the slip-circle inputs. `BerichtFensterZeigen` becomes `std::function<bool()>` and returns whether the report window's copy was written; the standard wiring asks the form for `KopieGeschrieben()`. Because the callback may be unset, I treat an empty one as success rather than going through `Aufruf`.

For the outcome I add a `KopieFehlt` value to `Anfrageausgang`, placed before `Fertig`, plus a small `MitKopien` helper. The helper only turns `Fertig` into `KopieFehlt`. An abandoned run or an unproven stage stays what it is, since a missing copy is the lesser news there. The alternative is to abort the request on the first failed copy, and I reject it. The user has already been told, the old file stays, and the report and graphics windows should still open. That is why `Freigeben`, `EndeFokus` and `GrafikFensterLaden` still run before the result is combined. The headless `ProjektRechnen` uses the same helper, with the report copy judged by `Anzeigen::NichtGeschrieben(kopie)`, and maps `KopieFehlt` to a distinct exit code, `kKopieFehlt`. Anything else that switches over `Anfrageausgang` or compares against its order probably needs a look for the new value.

The test should block ".gl1" and, separately, ".AUS" with a directory. In both cases it should check that the outcome is `KopieFehlt` and that the blocking directory is untouched. It should also check that both the report and graphics windows were still called and that the lock was released. For the ".gl1" case it should check exactly one message naming "WEXASAVE.gl1".